The tests and the benchmark each keep their own copies of the same helpers. Both have a class that points XDG_DATA_HOME at a temporary folder. Both have a raw SQLite connection, a findChild-or-fail lookup and a key-by-key typing helper. Each also has its own way of opening the main window on the review page. These copies already differ: the benchmark's data home can seed a database, and the tests' cannot. I want a single shared support library that both the tests and the benchmark use. That way a fix or a new feature lands in one place, and the two cannot drift apart.

Today the tests' support header declares TestDataHome, which holds a QTemporaryDir and gives base, dataDir and dbPath. It also defines the ScopedHook template inline and provides child, typeText, whenDialogShows and prepareTestApplication. Separately, the benchmark has its own DataHome, which can copy a given database into place as db.sjk. It also uses RawDb and RawStatement, and keeps private copies of the lookup (control), the typing helper (typeInto) and showReviewPage, which only checks RadioButton2. The benchmark's version also fails with check() rather than QTest, so the two sets of code do the same jobs in different ways.

I plan to split the shared pieces into separate headers under tests/support: the data home, the raw database connection, file fingerprints, a child process and the hook guards. The umbrella header will include all of them, so existing tests keep compiling. TestDataHome has to take over DataHome's optional database argument, because the benchmark builds it as TestDataHome home(data.file). It must also still work with no argument, as in the generator. I am renaming the raw classes to RawSqliteDb and RawSqliteStatement so the names say what they wrap, and every benchmark caller needs updating. I will also add openReviewWindow(user), which returns a unique_ptr<TfrmMain>. It signs in, shows the window and reaches the review page by clicking 查帐, the way a user does, instead of setting the radio button directly. The benchmark then replaces its own control and typeInto with child and the shared helpers. A forward declaration of TfrmMain keeps the header light. I am also fixing the whenDialogShows comment, which describes a type T, but the function matches on objectName.

One point needs care. child fails through QTest, so the benchmark needs QTest linked, and its failures will show up differently. Tests should pin down that a data home built with a database contains an identical copy at dbPath. They should also confirm that openReviewWindow leaves the review page's date pickers and Button7 reachable.